A page with extreme proportions, such as a long thin banner, cannot be exported or previewed at a small output size like a thumbnail. Its short side fits to well under half a pixel, rounds to zero, and the size is refused or the preview collapses. Any page with real length on both sides should still render at least one pixel thick, within the existing pixel-count limit.

Today canRenderOutputSize takes the page's pixelSize, fits it into the requested size with aspectFitSize, and rounds each side with std::round. It accepts the size only if both rounded sides are at least 1 and their product is within kx::Image::maximumPixelCount. zoomToFitOutputSize rounds the fitted sides the same way to build m_previewSize. For a very elongated page the fitted short side falls below 0.5, rounds to 0, and the check fails. So a small output is refused even though a one-pixel-wide strip would be a perfectly reasonable result.

I want one helper in the anonymous namespace that both functions use. It rounds a fitted side but clamps any positive value to at least 1.0, and rounds zero or negative values plainly so they still fail the >= 1 test. Clamping only the check would let the preview size drift from what was accepted, so both places must agree. Non-finite values pass through std::round unchanged, and zoomToFitOutputSize still returns early on them. The clamp can push the pixel count up slightly, and the maximumPixelCount comparison still catches that. A test should pin down that a very wide page fitted into a small size is accepted, and that the preview gets a 1-pixel short side.